Edits made in the device panel have no effect today. The operation that forwards them is an empty placeholder because the scene cannot handle per-device values yet. Users should be able to edit a selected element's value for the device the panel shows, switch to another device's entry, and turn a device's own value for a property on or off. The scene should show these changes where they matter.

The scene editor already handles the general selected-element edit, animation edits and cycle-end edits. Nothing handles per-device properties, so the operations table leaves the device edit as an empty function, and its header comment says so. I am adding two members to the scene editor, next to updateSelectedElement and updateCycleEndProperty, and giving them the same preconditions: a tab must exist, its selection must be Selected, and the element must have a node. Only a real edit marks the tab changed. The value edit writes text into the shown device's entry and brings the node up to date for position, offset, size, distance guides and stack copies. Picking a device with deviceName only refills the panel and changes nothing else. The override toggle creates or removes the device's own value, keeps the panel's list of those values in step, and drops entries left empty, but never the default device's entry.

A value that is absent or of the wrong kind unsets the property. An element with no entry for the shown device gets no entry written on an edit, because only the override toggle creates entries. A new size means the selection glow must be rebuilt, so a helper that removes it and regrows it belongs in the shared scene helpers. Next, the standard operations should forward to the new call and the outdated header comment should go. The test should check that the standard table now includes the device operation.